The SAPI voice does not switch to the language the user has chosen, so lines keep being spoken in the default voice. It should pick an installed voice for that language. If no installed voice speaks it, the user should be told so once, instead of silently hearing the wrong language.

Today SapiVoice wraps an ISpVoice and overrides set_rate, set_volume and stop, but it has no language handling. So when a language is chosen, SAPI keeps speaking with whatever default voice is active. The Voice base class probably declares set_language with a code and a notice text, since I am marking my version override. I still need to check that signature in the base, and how JawsReader and other readers handle it. My plan is to enumerate the installed voice tokens and take the first one whose language attribute includes the requested code.

If the system lists voices but none of them matches, I keep the default voice and arrange for the notice to be spoken once, just before the next line. For that I need three members: notice_ holds the text, notice_due_ marks that it should be spoken, and notice_told_ stops it from repeating. I do not raise the notice when enumeration finds no voices at all. In that case I cannot tell the voice is missing, so I stay quiet rather than guess.

The speaking path has to check notice_due_ before each line, speak the notice, clear the flag and set notice_told_. I also need to decide whether choosing a language again should reset notice_told_. Tests should cover four cases: a match selects that voice, a mismatch speaks the notice exactly once, an empty voice list produces no notice, and the notice comes before the line rather than after it.